WAV files compressed with ADPCM, both IMA ADPCM and Microsoft ADPCM, are common in game and UI sound assets, but nothing checks that the mixer plays them back correctly. The existing test only covers the uncompressed WAV encodings. I want coverage showing that a known ADPCM-encoded tone comes out of the mixer at the expected level. On machines without the tools needed to produce such files, the test should skip cleanly rather than fail.

The mixer tests build WAVs with MakeWav from a Sine buffer, create a voice, pan it hard left, play it, and compare the RMS of 4800 mixed frames against 0.5/√2. EveryWavEncodingDecodesToTheSameLevel does this with a tolerance of 0.004, but only for the encodings MakeWav can write directly. There is no ADPCM encoder in the test helpers, so ADPCM decoding has no coverage. Writing one by hand just to test the decoder would risk sharing the decoder's own misunderstandings.

Instead, I'll take a PCM sine WAV and pass it through ffmpeg's adpcm_ima_wav and adpcm_ms encoders using std::system. The files go into a test::TempDir, so this needs cstdlib, string and the temp_dir header. If ffmpeg fails or is missing, the helper returns an empty vector and the test calls GTEST_SKIP, so CI without ffmpeg isn't broken. Using an independent, widely used encoder gives real block headers and nibble layouts, which is what we need to check. Stderr is sent to /dev/null, so this is POSIX-only, and that is probably fine for the test environments.

ADPCM is lossy, so the tolerance has to be looser than the PCM test's 0.004. I'll use 0.02. That still catches grossly wrong decoding, such as wrong step tables, swapped nibbles or bad block boundaries, which would shift the level well beyond that. Each codec runs under SCOPED_TRACE so a failure names it, and each voice is destroyed through its table, as the existing test does.